Opening the relay's test room reports failure in an inverted way: "nothing" means it worked, and a string means it was refused. Callers and tests read this backwards and can silently drop the refusal. The function should return a clear success-or-failure status that carries the refusal sentence, matching how other fallible calls report errors.

Today `Relay::open_test_room` returns an optional string. It returns empty when the test room already exists or has just been created. When `rooms_.size()` has reached `limits_.max_rooms`, it returns the `kNoRoomForTest` sentence. At the call site, `if (auto refused = ...)` reads the wrong way round, and nothing stops a caller from ignoring the result. One test already calls it without checking anything. Neighbouring code, such as `check_folder` and the capture provider, is moving to `base::Status` and `base::Result`, so I am switching to `base::Status` from `base/result.h` as well. Success becomes `Status::success()` and a refusal becomes `Status::failure(sentence)`. The behaviour and the wording stay the same.

The header comment and the include have to change too. So does the IPC phone-test handler, which should check `!opened` and forward `opened.error()`. Every test that compares against `std::nullopt` should assert `.ok()` instead. The room-full test should check that `.error()` is still "The relay has no room for a test." Calling it a second time must still succeed and leave one room.